An analysis that runs on another thread cannot be stopped today; once started it goes on until it finishes or runs out of memory. A caller such as the Java side needs to be able to abort a long run cleanly and be told that the run was stopped, not that it failed.

Today topFuncAsync takes the databases, the format, the update mode, a maxMemory cap and an optional groupedInputs pointer. Nothing lets a caller interrupt it. Memory exhaustion already comes back as a quorvelError, and that gives me the pattern. I can have the BDD managers check a caller-owned std::atomic<bool> so that their operations fail once it is set. The failure then comes out the same way. I add a trailing parameter, const std::atomic<bool>* cancel, defaulting to null so existing callers are unchanged. I put it last, after groupedInputs, and document it in the header next to maxMemory. Polling at every level of the composition loop would be coarser and would miss long single BDD operations, so I prefer the manager-level check.

There is more to do. analysisOptions gets the pointer, which means including <atomic> there. topFuncQuorvel passes it through and turns the resulting quorvelError into an analysisStopped when the flag is set. Other quorvelErrors are rethrown as they are. I still need to check how the cancel pointer is wired into the managers and that both managers are released on that path. A test should set the flag mid-run and expect analysisStopped. It should also check that a null flag and an unset flag leave results unchanged.